The dialogs and the alarm window do not choose their design font the same way. Some use a helper that prefers Arial. The alarm window shrinks text by hand when Arial is missing, and it does not set a base font at all. Captions should look the same everywhere and fit their fixed twip-sized boxes on machines without Arial.

In FrmLog the title and the row labels get their fonts from arialFont, at 14.25 and 11.25 point bold. That helper sits in the dialog_look code and asks for Arial with Liberation Sans as the fallback family. FrmAlert does not use the helper. It builds a plain QFont("Arial", 18). Where Arial is missing it runs a QFontMetrics loop that steps the point size down until "Pre- Alarm Relay triggered!" fits. FrmVersion and setupDialog call arialFont directly.

I want one shared designFont in common, so that monitor code can use it without pulling in dialog helpers. I'll move arialFont out of dialog_look and switch every caller over, FrmLog included, keeping the same sizes and boldness. The include has to be added in each file. A test should check that designFont returns the requested point size and bold flag, and that the relay captions still fit their labels now that the shrink loop is gone.